When overwriting is off, a progressive JPEG that is streamed row by row into a BMP at its turn is not counted as processed. The later write step sees the file the stream just produced and treats it as an existing file to keep. Streamed outputs should be counted and reported like any other written file.

In `streamBmpAtTurn` the output is written to disk at the file's turn. Afterwards `writeOutput` applies its usual rule: if `OverwriteFiles` is off and the path exists, it returns early, "kept without a message, not counted". For a streamed file, the existing file is the one we just wrote, so the file goes uncounted. I can't rely on the existence check here. The stream step already applied the overwrite rule when it decided whether to produce a path, so I record that decision on `DecodedFile` as `streamWritten`, set from `path.has_value()`. For a file with `streamAtTurn`, `writeOutput` skips only when nothing was written. Otherwise it keeps the existing check. The flag also has to be reset in `DecodeFile` next to `streamAtTurn`, because decode slots are reused. The broken-stream branch clears `file.error` after the flag is set, and that path probably needs a look.

The existing test that keeps `Image007.bmp` should also check that the processed count is 6, with the streamed p1 among them. It should also check that `Image002.bmp` is byte-identical to the overwrite run's output.